The test plugin can crash during frame export, but nothing makes it fault inside func_init itself. Because of that, nothing checks what the host does when a plugin faults while loading. We need a way to make one copy of the plugin crash during init. The host should then exit without replying and log a structured exception that names the init call.

Right now initPlugin always writes the ".init" marker next to the library and returns 1. A crash is only possible through the "crash" behaviour during frames, so the exception handling around func_init in the host's loadPlugin never gets exercised. I want the trigger to be per copy and chosen before the host starts, so I'll key it off a sidecar file, "<library path>.crashinit". That follows how the markers are already named after libraryPath(). An environment variable wouldn't work as well, because the host process probably doesn't inherit the test's settings in a controlled way. Checking for the file with access(F_OK) means an empty file is enough. The check runs before writeMarker, so a crashing init leaves no ".init" marker behind. The fault reuses crashHere(), and I update the header comment to describe the new trigger.

The test installs the plugin and writes the sidecar. It then expects load to throw, waitExit to return 2, and the host log to contain the func_init structured-exception message with code 0xC0000005.